The loops written with `_Pragma ("GCC unroll 16")` are formatted inconsistently with the project's clang-format output. Some put the loop body on its own line, and in the pack macros the trailing backslashes drift out of alignment. Running the formatter produces noise. The source should match what the formatter produces, so that later reviews show only real changes.

In `DecimationFilter`, `zip` and `process` each wrap a nested or single `for` behind the unroll pragma, with the body indented on the next line. clang-format doesn't treat `_Pragma (...)` as a statement boundary. It sees the pragma and the `for` as one line, and it wants a short body joined onto that line when it fits the column limit. So the file as written differs from formatter output. The same thing happens in the ladder filter and in the `Pack` operator macros. In those macros, the over-long pragma lines also push the continuation backslashes past the column, and `op## =` gets respaced to `op##=`.

I'll just let the formatter rewrite these spots rather than hand-tune them or switch to `#pragma`. Switching would change the source form the macros rely on, since `#pragma` can't appear inside a `#define`. Only whitespace moves here, so the unrolling and the per-stage, per-sub-sample behaviour stay identical. The useful check is that the build succeeds and a formatter check over the tree reports no further differences.